Every screenshot a test takes of a window starts an ImageMagick process. Each one costs about a tenth of a second of a core, and tests that poll a window many times take that time from the program they are watching. Capturing a window or the root should be cheap on a 24-bit screen and still work on other screens.

Right now Capture always runs "import -silent -window <window> -depth 8 ppm:-" and parses the PPM output. We already have ReadBack, which reads the pixels in one request on the test's own connection. It only works on a 24-bit screen, where pixels sit in 32-bit words with blue in the lowest byte, and it returns nullopt when it can't help, for example when the geometry reply is null. So Capture can try ReadBack first and fall back to import only when that gives nothing. Keeping import as the fallback covers screens of other depths without writing pixel conversion for every format.

One gap: callers pass "root" as well as hex ids, and ReadBack does std::stoul on the string, which would throw on "root". I'll resolve "root" to the first screen's root window from the connection setup. The header comment on Capture should say it reads back on 24-bit screens and uses import on others. A test should check that capturing by id and capturing "root" both return images through the fast path, and probably that they match what import produces.